The main menu's Help, Feedback and Question items, and the customer-service action, always open pages in the real browser. Because of that, no test can check which page each one opens without launching a browser. Tests should be able to capture the URL that would open, while normal runs still open it in the user's browser.

Right now CMainWnd::OnMenuClick matches the clicked item's name and calls the file-local OpenInBrowser with kHelpUrl, kFeedbackUrl or kQuestionUrl. OnCustomerService does the same with kCustomerServiceUrl. That is a hard-wired shell call, so a test that clicks the menu can only watch a browser appear. The window already has this kind of seam for usage reports: SetReporter replaces m_reporter. I'll follow that pattern. I'll add a std::function member that takes the URL, initialise it to OpenInBrowser in the constructor so production behaviour doesn't change, and add a SetBrowserOpener setter. All four call sites then go through the member. That fits the class better than a global hook or a compile-time switch.

The test should set a recording opener, open btnMenu, find the single menu window, click each item, and assert that exactly the expected URL was recorded for menuHelp, menuFeedback and menuQuestion. The customer-service path also uses the member, so it can be pinned down the same way.